The journal beside each accounts file records what changed and when, but not who made each entry. It also has no way to show that past entries were left untouched. Auditors and anyone who shares a file need both. Every entry should carry the login name of the person who made it, and the journal view should show that name in its own column. Each entry should also be chained to the one before it, so that a later edit to any stored entry can be detected. Journals written before this should keep opening and join the chain from then on.

Right now an entry row holds seq, made, date, memo, kind, status, reversal_of and below, with its lines in a separate table. `entryFrom` reads six of those, leaving out status and below, and `scanApplied` runs its own join over entries and lines, filtered to status 1. Nothing about authorship is stored. Nothing ties one entry to the one before it, so an edit to an old row could not be noticed. I want two new columns on entries, `user` and `hash`. `Entry` gains matching fields, and the hashing rule is documented in a separate entry_chain.h.

On commit, I fill in `entry.user` from `loginName()` when the caller left it null. An importer or a carried-over entry can set it explicitly, and that value is kept. The insert gains the eighth parameter for it. After the lines are written, and still inside the same transaction, I call `seal(entry)`. It hashes the committed entry onto the chain, makes it the head and stores the hash back on the entry. Sealing has to come after the lines because the hash should cover them. Doing it inside the transaction means a crash can never leave an entry without its hash. Reading the head from the stored books values is presumably what `chainHead` and `chainHeadSeq` expose, and that still needs a look.

Some callers, such as period locks and reopening, need to write a books value atomically with the entry that records them. Calling `setValue` beforehand would commit it separately. So I add staging: `stage` collects key–value pairs, and commit takes them with `std::exchange` at the top and writes them with `setValue` inside the transaction, just before the pending marker. Because the exchange happens first, a commit that throws midway clears the staged values instead of leaving them for the next, unrelated entry. I think that is the right tradeoff, but callers should stage right before committing.

Existing journals lack the columns. Rather than refusing them, `open` calls `addChain()` after the schema is applied. It adds the columns and seals whatever entries are already there, and it returns whether there were any to seal. That becomes `chainStarted_`, which is surfaced through `JournalOpening::chainStarted` so the user can be told the chain begins at that point. `openToRead` must not modify the file, so it only resets the flag to false.

Reading changes too. `entryFrom` now takes `user` at column 6 and `hash` at column 7, and `kEntryColumns` has to list them in that order. Any other statement feeding `entryFrom` must be checked for the same order. To verify a chain, I need every entry, whatever its status, and not just the applied ones. So I turn `scanApplied`'s query into a private `scan` that takes a WHERE fragment, adds user, hash and status to the select, and hands the status along with each entry. The line columns shift to start at 9. `scanApplied` becomes a thin wrapper, and `scanAll` in the header passes "WHERE e.seq > ? " with 0. The WHERE string must end in a space before ORDER BY. The journal model also selects `e.user` for its new User column.

Tests should pin down several things. A committed entry gets the login name when none is given and keeps an explicit one. Its hash is non-empty and changes if an earlier entry is altered. An older journal opened for writing reports chainStarted and has every entry hashed, while one opened to read stays unchanged. Staged values land with the next commit and not before it. `scanAll` returns abandoned entries with their status, and `scanApplied` still returns only applied ones.